While a scan hashes files in parallel, each worker writes its result into the hash cache as soon as it finishes a file. Whenever a cache write is slow, for example at a commit or while waiting on the database file, that worker stops reading files, and the whole scan slows down. Workers should spend their time only on reading and checksumming. The cache should still end up with the same records, and a file that changed while it was read must still not be recorded.

Today `HashFile` runs on a worker thread. When it has a cache key, the read succeeded and `stop` is not set, it takes the file's identity again and calls `cache.cache->Record` itself. That puts every cache write, and any wait inside it, on the worker's path. The cache now keeps one transaction open for the whole run and commits every so many writes, so the time a record takes is uneven, and probably only one thread can usefully write at a time anyway.

I want the worker to only note what should be recorded: the key, the identity taken after the read, and `taken_at`. It keeps these in its slot. `Next()` runs on the caller's thread, and there it calls `Record` with the hash it is handing back. Locking around `Record` in the worker would still make workers wait, so I am not doing that. The struct belongs in the hasher's private section, which `HashFile` probably cannot name. So I make `HashFile` a template over the record type and pass it an optional to fill. Slots are reused, so the worker must reset the optional before each file. Otherwise a file that fails to open could carry a stale record from the file hashed before it. `Next()` also resets the optional after recording. If the hasher is dropped, slots that were never taken are simply never recorded, and that is fine.

Tests should check several things. The values recorded must match the returned hash. A file modified while it is read must leave no record. A failed file that follows a good one in the same slot must not re-record the earlier entry. A stopped run must write nothing for the files it abandoned.